Opening a SQLite database file that cannot be written (write-protected, or on a read-only file system) currently fails or misbehaves. An empty file or a directory passes as a database, and the error only surfaces later as a confusing missing-table message. Unwritable files should open for reading. Writes should then report an Oracle-style read-only error, and bad paths should fail at open with a clear reason.

Today the constructor only checks that the path exists unless create is set, then always opens with SQLITE_OPEN_READWRITE. A write-protected file or a read-only mount therefore fails at open or on the first lock, even when the caller only reads. An empty file is accepted because SQLite takes it for an empty database, so the first query just says a table is missing. A directory or device is not rejected up front either. I'll reject non-regular files always, and reject empty files unless create is set. Rather than retrying after a failed read-write open, I decide the access mode beforehand. Write-protected files open with SQLITE_OPEN_READONLY. A file on a read-only file system opens through an immutable "file:" URI, escaping '%', '?' and '#', because locks and shared memory can't work there.

The header gains a readOnly_ member and a ReadOnly() accessor, and the doc comment on the constructor now states this behaviour. The error mapping needs SQLITE_READONLY mapped to ORA-16000, and corrupt or non-database files mapped to ORA-01578. Callers that assume writability probably need a look. Tests should pin down that a chmod'd file opens and reports ReadOnly(), and that a write to it raises 16000. They should also cover that an empty file and a directory each fail at open with the file named, and that ":memory:" stays read-write.